Some EEPROM layout element interfaces still take loosely typed integers. The measure mask is a bare 16 or 32, operations are plain ints, and Parse returns a bool where true means failure. Overrides are easy to misuse or misread. The interfaces and all implementations, including this file's fixed-bytes element and bypass-time setting, should take typed status masks, typed operations and an explicit parse result.

Today VEepSetting::Measure takes an int mask. Its comment says 32 reads the device bytes and 16 the bytes to write. Parse returns bool with the inverted meaning "true means failure", so every implementation returns false on success. DoOperation and Broadcast also take int. With the base class moving to a TByteStatus enum for the mask and a [[nodiscard]] enum class for the parse result, every override must match or it no longer overrides. The base Measure is pure virtual and Measure carries override, so a mismatch is a compile error. In this file that means VFixedBytes2Eep::Measure and VSVBA_42BypassTime::DoOperation, which passes op on to part->DoOperation.

A typed enum makes the mask values self-documenting. The enum class removes the inverted bool. Because TByteStatus is a plain enum with int underlying type, expressions like GetByteStatus(position) & mask probably still compile, though that needs a check. CountValid is probably still declared with an int mask, so its signature needs a look too. Any Parse overrides elsewhere in this file must return TParseResult. The build itself is the main test; a parse round-trip test should confirm that success is now Parsed rather than false.